When a command such as diff is given a file that cannot be opened, the program should fail with a non-zero exit and print its own message ("Файл не удается открыть") together with the offending path. That way users can tell which input was the problem.

The test drives the program's diff command through the Zul helper, with two paths under a directory that does not exist. It checks three things: a non-zero exit, the program's own "Файл не удается открыть" message, and the first path. I probably need to look at how diff, and likely the other commands, open their inputs today. The failure may surface as a raw errno string, as an exception text with no filename, or not at all, and it still needs checking which. Naming the file matters because diff takes two inputs. Only the first is asserted, since the program should stop at the first file it cannot open.

I would put the reporting in the shared file-opening path rather than in diff alone, so every command gives the same wording. The test should pin down only the message text, the path and a failing exit, not the exact exit code or layout, so that formatting can change freely. Both paths are missing, yet it matters which one the program tries first, since the test looks only for the first file's name.